A background (timer) exchange that fails currently opens the offline-update wizard. When contact data are missing, it opens the contact form instead. Either window takes keystrokes from the doctor mid-typing.

Failure messages are vague. A failed package installation is still followed by an "updated to version X" notice. An exchange the user started from the idle state is forgotten when it fails.

Wanted behaviour:
- Timer exchanges open no window and leave a short, plain reason on the state strip.
- Each kind of failure is named in words a user understands.
- Installation notices name the package and say why it was not installed.
- A failed exchange stays due.

Today the support system treats a failed post by the timer as a cue to open the offline wizard straight away. If contact data were never entered, the timer's own check opens the contact form and stops the timer while the form is up. The existing tests pin exactly that: "timer" expects the call "offline wizard", and the timer test records that the timer is inactive inside the form. Both are wrong for someone typing into a field, because a window appearing from nowhere steals focus and keys. So the timer path must open nothing. Without contact data it should not start at all, should leave the state at 1 and the timer running, and should put a hint on the strip: "Для обновления нужны контактные данные: нажмите \"Обновиться...\"".

For failures I want one stored reason, readable by the panel. I expose it as LastFailure(), plus StartedByTimer() so the tests can tell the two origins apart. I considered keeping ConnectionText() and BusyText() as fixed constants, but the question after a failed post now has to say plainly "Сервер не отвечает" before asking about a manual update. The busy box is not an error, so it moves to the information caption. Each failure class gets its own words:
- nothing listening: "Сервер не отвечает"
- an HTTP error: the status is shown, as in "(500)"
- an unreadable body: asks to repeat later
- an answer whose timestamp belongs to another request: its own message
- a refusal: the server's text is passed on as it stands

A new exchange must clear the old reason at once, before any waiting. The test checks that right after StartSync.

State handling has an edge case. An interactive exchange that started from Idle used to return to Idle on failure. But the user wanted an exchange, and the wizard promises an automatic one if it is cancelled. So the state should end at 1, with events "state 0->3", "state 3->0", "state 0->1". The failed-post test therefore gets a starting state per case instead of always calling RequireSync. It also still checks that the state is back to 1 before the wizard opens. I drop the assertion that events are non-empty, because the find_if check already covers it.

Installation reporting needs the same honesty. A failing script should produce one notification: InstallErrorText plus the package's file name and "его установка завершилась ошибкой". It should no longer be followed by "updated to 1.0". Three more cases need handling:
- A package for another version is a failure with its own reason and moves to updates/failed.
- A package whose mess.dat update time is "0" belongs to the launcher. It stays in updates/, and the user is told it will be installed at the next start.
- A package for a version already installed is removed silently.

The Package helper in the tests gains an updateTime parameter so I can build the launcher case. Each case now wipes updates/ first, because leftovers from the launcher case would otherwise leak into the next one.

The UI side has to show that installing is under way before the installer touches any file. I record Installations as "running" then "done". At the moment "running" is reported, all delivered packages must still be waiting in updates/.

Tests should pin down several things:
- No calls to the UI at all on timer failures, both in the support tests and in a GUI test where keys typed before and after a failed timer exchange all land in the field.
- The exact wording for each failure.
- The reason being cleared on a new start.
- State 1 after every failure.
- The leftover package counts in updates/.
- The panel and sync-manager tests around the cancel button and online cancellation probably need matching updates too.